The service only notices new files in its outbox when it polls. Today that happens at every queue-check interval, so a file dropped there waits until the next poll, and the service wakes up even when nothing has changed. A wait should end as soon as something the service waits for happens, such as a change in the outbox or a notice from the database. Stop signals must still end the wait, and a waiter on simulated time (as in tests) must keep working without descriptors.

Right now IServiceWaiter has WaitUntil(deadline), which returns false when the service is to stop, and StopRequested. TSignalWaiter holds a sigset_t of the stop signals and an FStopped flag, so it can only wake on a deadline or a signal. The service calls WaitUntil with the earlier of FNextRetrieval and now plus QueueCheck. That means readiness on the outbox watch, or on the database's notice descriptor, cannot end a wait early. The service just polls on a schedule. I want the waiter to take a set of descriptors to watch, so the service can hand over the outbox watch's descriptor and the database's notices, and the wait then ends on whichever comes first: a signal, a readable descriptor, or the deadline.

I'll add a virtual Watch(std::vector<int>) that does nothing by default. A simulated-time waiter can then ignore it, and the service falls back to looking at every deadline. TSignalWaiter overrides Watch to store FWatched. To wait on a signal and the descriptors together, the signals probably need to be readable through a descriptor too, most likely a signalfd, which I'll keep in FSignalDescriptor. That descriptor needs closing, so I add a destructor and delete copying so it is never closed twice. A private TakeSignal can drain a pending signal and serve both WaitUntil and StopRequested. On the service side, DropLostClaim must clear the watch with Watch({}), and the outbox must be re-watched once it is claimed again. Tests should check three things: a readable watched descriptor ends WaitUntil before the deadline and returns true, a stop signal still returns false, and an empty watch list leaves behaviour on the deadline unchanged.